Every time a song is loaded, all the engine tables are rebuilt, including a noise table of about 4 MB. The tools, fuzzers and tests load many songs in one process, often from the same random generator state, so they redo this work again and again. When the starting generator state is the same, the tables should be reused. Songs must still get identical tables and identical generator state afterwards. The noise table is shared by the whole process and must not be freed along with any single song's memory.

Right now `buildEngineTables` always runs `buildWaveTables`, `buildCurveTables` and `buildNoiseTable` in that order. `buildNoiseTable` frees the old `noiseTable` and allocates a new one of `kNoiseTableSize` floats. The contents depend only on the generator's state when the build starts. So I can record that start state (`builtFromState`) and the state the build ends in (`stateAfterBuild`). When a later call starts from the same state and `noiseTable` is non-null, I skip the build, call `setRandomSeed(stateAfterBuild)` and reset `noiseIndex` to 0. The null check covers the first call, where both recorded states are still zero. I skip all three builders, not just the noise one. The wave tables probably draw from the generator too, so a partial skip would change the order of draws. Restoring the end state matters for determinism: whatever runs after the build must see the same generator as after a full build.

The noise table lives for the whole process. With songs now allocating inside a `HeapArena`, it would be freed when the song ends and `noiseTable` would dangle. So the allocation in `buildNoiseTable` goes under a `HeapArenaPause`. A test should pin these points:
- Building twice from one seed gives the same samples, including `waveTables[kWaveNoise]`, and the same `randomState()`.
- Another seed gives different tables.
- `nextNoise()` restarts at `noiseTable[1]` after a reuse.